The model list headers, record types and list methods use terse abbreviations with a T prefix and PascalCase methods (TGRec, TRaceResList, GetByIndex, SetPracStatus). They are hard to read and do not match the camelCase style the rest of the code is moving to. The project is switching to descriptive type names and camelCase methods everywhere, and the race-feed benchmark has to follow. It should build against the renamed model lists and read in the same style, while measuring exactly the same work and reporting the same counters, so results stay comparable with earlier runs.

This benchmark has two parts. RaceSimulator plays a lap race and writes the records the timing computer would send: a $J at each crossing, a $G for every race position from the car's new place back to its old one, and an $H for practice positions when a car sets a new best lap. ModelFeeder then feeds those records into the same model lists the controller keeps: competitors, current and per-lap race and track results, practice results, passings and markers. That covers gap computation, lap snapshots and marker ageing. BM_RaceFeed loops over the feed, starts a new run at the end, and reports G_updates_per_second.

The model lists are being renamed across the project. The headers become competitor_list, practice_result_list, race_result_list and track_result_list. The types become descriptive: TGRec becomes RacePositionRecord, TJRec becomes PassingRecord, THRec becomes PracticePositionRecord, TCompRec becomes FullCompetitorRecord, RaceResRec becomes RaceResultRecord, TMarker becomes Marker, and the T-prefixed lists lose their prefix. Methods move to camelCase: byIndex, findByRegNo, setFromG, computeGaps, clear, append, setLimit. SetPracStatus also becomes setPracticeStatus. The benchmark still uses the old names, so it stops compiling once the headers change.

I could keep it building with aliases that map the old names onto the new ones, but that keeps the old vocabulary alive and defeats the point of the rename. So I will change every use to the new names directly. In the same pass I will switch the benchmark's own helpers to camelCase so the file reads in one style: Run, Lap, Cross, ReportRaceMove, ReportPracticeMove, MoveUp, CopyList, Aged, NewRun, Apply, the Apply*/Age* methods, TakeSnapshotOnNewLap and MarkTrackOvertaken. BM_RaceFeed keeps its name, because that is how the benchmark framework registers it and how past results are matched. The counter name stays too.

Some names must not change. The record fields (RegNo, Position, Laps, TotalTime, BestLapTime, LapStatus, RaceStatus, TrackStatus) keep their PascalCase in the new headers, so I leave every field access alone. I also need to check that lowercasing does not cause collisions. RaceSimulator gets a member lap(), and ageLapPictures declares a local record called lap, but that local lives in ModelFeeder, so the two never meet. copyList still relies on each list exposing a nested Record type and the renamed byIndex, clear and append. The test file already uses Record and byIndex, and the readable-list header uses Record, so that is probably consistent, though I should confirm MarkerList and PassingList also expose Record.

The behaviour must stay identical. The kRowLimit guards, the position comparisons deciding between green ball and green arrow, the snapshot trigger when the leader's laps or total time change, and the red-cross walk back through the lap track all keep their exact conditions. This is a rename only. Two long conditions, in applyG and ageLapPictures, now fit on single lines, which is only a formatting change.

To verify, the benchmark target must build against the renamed headers and run over the same car counts. The feed from RaceSimulator uses a fixed seed of 7 and 30 laps, so it is deterministic, and the G-update count per pass should match what the old code counted. Behaviour is pinned down mainly by the existing gap tests, which are being renamed alongside. Whether any other benchmarks or tools still include the old header names needs a check before the old headers are removed.